The debugger bridge gets its own copy of the window's debugger actions, toolbar and port combo. That copy is a struct the window fills in by hand: eight action pointers, the ICD toolbar and the port box. It duplicates what the main window's action set already owns, and every new debugger action or widget has to be added in two places. The bridge should work straight from the window's shared action set. Behaviour must stay the same: enabling and checking commands, the port combo, breakpoint toggling and finding actions by caption.

Right now the header declares a TDebuggerActions struct. It holds pointers for Compile, CompileProgram, Run, Stop, Pause, Step, Animate and Breakpoint, plus the ICD QToolBar and the port QComboBox. The bridge's constructor copies it by const reference into m_act. ICDToolbar() and ICDPortCombo() return fields of that copy inline. The .cpp reaches into the copy for everything: the port box's activated handler, LoadICDPorts, the margin-click breakpoint toggle (which checks whether the toolbar is hidden), and the caption lookup in ICDAction. Since the window now keeps its actions in a central action set (the tests reach it through Actions(), with Action, Bar, DebugPortBox, Menu and Toolbar accessors), this struct is only a second, hand-synchronised list.

I'll forward-declare TMainActions in the header, drop the struct, and have the constructor take TMainActions by non-const reference. The bridge will store it as a reference member, m_actions, and won't take a copy. Holding a reference is fine because the window owns both the action set and the bridge, and the action set probably outlives the bridge, though the destruction order needs a look. ICDToolbar() and ICDPortCombo() move out of line, so the header doesn't need the full type. In the .cpp, each lookup becomes a query: Action(TCommand::…), Bar(TToolbar::ICD) and DebugPortBox(). Note that Compile maps to ICDCompile and CompileProgram to ICDCompileProgram.

The window's construction of the bridge also has to change so it passes its action set instead of filling the struct. Tests that built the struct need the same update. Tests should pin down four things: ICDAction still finds each of the eight captions, ICDToolbar and ICDPortCombo return the action set's ICD bar and port box, LoadICDPorts fills that box, and a margin click adds or removes a breakpoint depending on whether the ICD bar is hidden.